When the form designer saves a form, the file records the form as visible, because the form is shown inside the design area while it is being edited. A saved form should look like any other form file: hidden until the program shows it. This should hold for text saves, for binary saves and for the raw form stream alike, and the designer must keep displaying the form normally afterwards.

Today FormStream hands root_ straight to vcl::WriteComponent. The designed form is visible on screen, so its Visible property probably differs from the default and gets streamed, and the saved text then carries a Visible line. SaveToFile's binary branch also calls WriteComponent on its own instead of going through FormStream, so a fix made in only one place would leave the two save paths disagreeing. FormText presumably builds on the stream, though I still need to check that it goes through FormStream. I'd rather not strip Visible from the output after writing it, or filter properties inside the writer. The simplest approach is to remember GetVisible, set the form hidden for the write, and restore the old value afterwards. The restore has to happen on the exception path too, or a failed write would leave the designer's form invisible. I'll also make binary SaveToFile copy FormStream's bytes. While I'm in LoadFromFile, the early SetDesigning(true) before ReadComponent appears redundant next to the later SetDesigning(true, true), so I'll drop it together with the stale comment above that later call. The test should save the form as text, check that no "Visible" appears in the file, and check that the caption and the shown form are unaffected.